The area viewer window can only be built with the whole main form behind it. It reaches through that form for the spawn table, the monster names and the new-area dialog, and it finds map pictures through a program-wide folder setting. So it cannot be created or tested alone. Tests have to drive the spawn page's list boxes just to show a few markers. The viewer should depend only on the shared data, the map picture source and the shell. It should report map selections outward instead of calling the dialog. Failures in its event handlers should reach the user rather than escape.

Today TForm3 holds a TForm1 reference and uses it three ways. It gets the spawn table through form_.spawnPage().spawns() and the monster names through form_.state(). Mouse down and mouse up on the armed picture call form_.form4() to set the selection start and end and to reopen the dialog. Pictures come from the static MapImageStore::MapPicturePath, which depends on a global program folder that tests must set in a fixture and clear in the destructor. The coupling runs in a circle: the dialog owns a viewer, and the viewer drives the dialog.

I'll change the constructor to take a Shell, a Workspace and a const MapImageStore. Spawns and monster names then come from workspace_, and map paths from the mapImages_ instance. For the selection, the viewer shouldn't know the dialog at all. It will emit two signals in world units, selectionStarted(x1, y2) on press and selectionEnded(x2, y1) on release. TForm4 already receives the viewer in its new constructor, so it can connect to these and do its own start, end and reopen work. On release I'll size the band before emitting. That way the band is final before any listener reacts, even a listener that shows a window. Having the dialog call into the viewer is the other option, but it keeps the cycle, so signals it is.

Markers are found today by scanning the canvas children each time. The scans in fitCanvas, resetMarkerFills and FormClose have to skip Shape1. ShowSelectedAreas also builds a throwaway name index that keeps only the first child of each name. A markers_ hash member removes all of that. Markers are only ever created in one place and never destroyed, only hidden, so the hash stays complete. Shape1 is never in it, so fitCanvas, resetMarkerFills, FormClose, marker() and Info all iterate or look up markers_ without the special case. I'll iterate with std::as_const to avoid a detach. The "first record of each area" index and the rect-to-marker arithmetic move into shared helpers, FirstRecordOfEachArea and SpawnMarker. The viewer keeps only the widget work: loadPictureOfMap, picturePlace and placeMarker.

The existing behaviour has to hold. The first matching record picks the map and loads its picture. Records on other maps are skipped. Each placed marker grows the canvas at once. FitWhenDone still fits the canvas once at the end, including when a throw cuts the loop short. I'll construct the FitWhenDone guard before the timer and currentMap, and that ordering doesn't change any of this. LoadPicture can throw on a missing or broken file, and that now happens inside loadPictureOfMap before currentMap is set. If it throws, nothing is marked shown and the old picture stays. kMarkerShown is set only after a marker is placed.

Signal handlers such as the picture move, the press and release lambdas and ShapeMouseMove will be wrapped with Guarded(shell_, ...). An exception from a handler will then probably be reported through the shell instead of unwinding into Qt's event loop. TForm4 needs the same wrapping. The header needs MapGeometry for PicturePlace and Marker, forward declarations for Shell and Workspace, and the new members. Whatever builds the viewer and dialog has to pass the new arguments and wire the signals. I'll still need to check that wiring.

The tests can drop the list-box helper and the global folder setup. They can construct a TForm3 directly from the shell, workspace and a MapImageStore on the scratch folder, then call ShowSelectedAreas. They should pin down marker geometry, the picture size and visibility, and the hidden state after close. With QSignalSpy they should check that a press and a release on the armed picture emit selectionStarted and selectionEnded with the right world coordinates, and that nothing is emitted when the picture is not armed.